When a player moves from one output device to another, its input in the stream mixer is handed to a different clock. The new clock places the input's next block by its own timing, which can land on frames the input's previous block already covered. The overlapping audio is then mixed twice, so a stretch of sound repeats or doubles at the switch. An input's blocks should never overlap on the shared timeline, whichever clock delivers them. A move between devices should continue the audio without repeating it. Other inputs on the receiving clock must stay where they are.

Today each clock places its blocks on the timeline on its own. `Open` decides where the clock's cycle starts. If the clock is continuing, `c.done` is not before `base_`, and its drift is within `kFollow`, the cycle starts at `c.done`. Otherwise it starts where the clock's time puts it. `Add` then writes samples from `c.start`, and it skips only what falls before `base_`. Its comment says that skip never happens while a cycle is open. Nothing remembers where an input's own audio last ended. An input that switches clocks is placed only by the new clock, and its first block there can land on frames its last block on the old clock already filled.

The fix needs per-input memory. I will keep a data-thread-only frame `end` on `MixerInput`: the timeline frame just after its last block. It starts at `INT64_MIN`, so a new input is never held back. After each mix, `end` moves to `c.start + length` if that is further.

There are two cases. In the first, the clock's cycle starts anew: it does not follow its previous one, and nothing has been mixed into it yet (`c.delivered == 0`). Here I can move the whole cycle so that it starts at `input.end`. I also add the same distance to `c.offset` so the clock's later cycles follow from there rather than jumping back. That is why `Open` has to record in the clock whether the open cycle follows. I store it as `follows`, so `Mix` can check it after opening. In the second case, the clock is already running, or other inputs have already written into this cycle. Moving the start then would misplace their samples, so I leave the start alone. Instead `Add` takes a `from` bound, the later of `input.end` and `base_`, and drops the part of the block that falls before it. The early return when the skip covers the whole block stays.

The drift step in `Add` also has to respect `from`. When `shift > 0`, the doubled first sample is written only if its frame is at or after `from`, and not merely at or after `base_`. Otherwise the doubled sample could itself overlap the input's last block. The old comment claiming the skip never happens no longer holds, so it goes, and the new reason is explained at the call site in `Mix`.

The existing ten-second two-device test does not cover an input moving between clocks. I plan to replace it with a step-driven helper. In that helper, input 0 plays a ramp in blocks on the left, other inputs play a constant on the right, and each step names the input, the clock, the cycle and the frame its time gives. The helper reports every break in the ramp as the number of zero frames before it and the size of its step. Tests should check several cases. A move to a clock whose new cycle would start early continues the ramp with no repeated values. A move into a running clock's cycle drops only the overlapping samples and leaves the other inputs' constant intact. A move to a later start leaves a gap but no overlap.